When a download's target name is already taken by a FIFO that has no reader, the download does not finish normally. It should behave as saving a file onto that name would: the FIFO is replaced by a regular file holding the body, keeping the FIFO's permission bits, and the download succeeds without waiting.

The download path replaces whatever file the target name stands for, including one found by fopen_case in another letter case (keeping its mode) and the file behind a symbolic link. A FIFO at that name is probably opened for writing like any other existing file. With no reader on the other end, that open blocks or fails, so the download never completes with result 1.0. The fix is to look at the existing entry's type before opening it. If it is not a regular file, the download writes a fresh regular file and renames it over the name, rather than opening the entry itself. The existing mode bits should carry over, as they already do for case-insensitive matches. A non-blocking open would also avoid the hang, but it would still leave a pipe where a saved file is expected.

The test creates pipe.dat with mkfifo at mode 0640 and serves "new body". It then checks that result is 1.0 and that pipe.dat is the only directory entry. It also checks that lstat reports a regular file with permission bits 0640 and that the contents match. The seconds value is printed so that a stall shows up clearly if one happens.